The stack assumes the platform's sockets need no start-up, which only holds on POSIX. On Windows the socket library has to be started before first use and stopped after last use. The stack should do both, and a failed start should raise an initialization error without counting a user.

Right now TIdStack::IncUsage only bumps gUsageCount and sets gStackCreated when the first user arrives, under StackLock. DecUsage clears the flag when the count drops to zero. Nothing starts or stops a platform socket library. That works for POSIX, but a Windows port needs its start-up call on the first user and a matching stop on the last. I'll have the first IncUsage call sockets::StartLibrary. If it returns a failure message, I throw EIdStackInitializationFailed before setting gStackCreated or incrementing the count, so a failed start leaves the stack exactly as it was. DecUsage calls StopLibrary only when the count reaches zero and gStackCreated is set. That way a stop always pairs with a successful start. The POSIX side returns an empty string and does nothing.

I'm putting this in the shared stack, not in each platform's code, so the first-user/last-user bookkeeping lives in one place. Tests should cover several points. A failing startup, via SetStartupCall on Windows, should throw and leave UsageCount at zero. The next IncUsage should retry the start. Balanced Inc/Dec pairs should start and stop the library exactly once.